When a write to the processor fails, or a journal left on the processor blocks writing, the web UI shows the cause and the per-file states as fixed text. That text is built once, in one language, and is not translated for the page that shows it. These messages should appear in the language of each page that asks, like the UI's other messages.

Today replace_cluster throws WriteError with the journal refusal built from controller::journal_refused_text. The states go in via Message::verbatim around controller::states_text. The "cause" parameter is report.cause, a plain string. Everything inside the webui.write_* messages is therefore frozen text. The same problem sits in Session::journal_block, a std::string built from settlement_text, which api_restore and api_apply throw as-is. I want each of these to carry a common::Message instead, so the page renders them in its own language. That means message-building counterparts in controller: journal_refused_message, states_message and settlement_message, plus a cause_message on the write report.

Wrapping the existing strings with verbatim is the nearby option, but it is exactly what leaves them untranslated, so I am not taking it. journal_block becomes std::optional<common::Message>. "None" is now empty optional rather than an empty string. The check in api_journal changes to match, and after settling it resets the block first, then sets it only when blocks_writing still holds. Tests should pin down that a failed replace and a failed rewrite carry message keys, not verbatim text, for cause and states. They should also check that a blocking journal is refused in the page's language, and that settling clears the block.